The colour classifiers keep per-image state. ClassifyImage stores the image's descriptor (its projection) inside the classifier, and ClassifyPixel then silently uses whatever the last classified image left behind. The thread count is also set on the object. Because of this, one classifier cannot safely be shared across images or threads, and per-pixel results depend on call order. I want classification to leave the classifier untouched. Classifying an image should hand back that image's descriptor, and per-pixel classification should take a descriptor explicitly, falling back to the mean image's when none is given. The tests should pin this down.

Right now the PCA/VQ classifier's Model carries codeCounts, centredHistogram and projection as members, and Project writes into them. It also rewrites the three ClassScorer instances so that they hold the image's descriptor. ComputeProjection and ClassifyImage therefore mutate the classifier, and Projection() reads the cached result. ClassifyPixel uses whatever descriptor is held, which before any image is the zero one. The thread count is set through SetThreads and kept in the classifier. The tests reflect this. One reads classifier.Projection()[1] after ComputeProjection. DescriptorChangesTheProbabilities checks that ClassifyPixel changes after an image is classified. Another test compares a fresh classifier with one that has classified an empty Mat.

The root problem is that the descriptor belongs to an image, not to a classifier. Storing it makes every classify call a write. That rules out const use and concurrent sharing, and it makes ClassifyPixel order-dependent. One way out is a mutex or a per-thread copy of the classifier. Both hide the same coupling. Instead I make the descriptor a value. Project becomes const, returns an ImageDescriptor and uses local arrays for counts, centred histogram and projection. ScorersFor builds a fresh Scorers array from a descriptor, and Classify/ClassifyKeys become static and take the scorers. The stored classifiers keep only the mean image's descriptor. The thread count moves into a ClassifySettings argument. The same interface shape applies to OdStainClassifier, whose descriptor is its six stain-direction values, with the base class's convenience overloads brought in through using declarations.

There are edge cases. An empty descriptor means the mean image's, so the single-argument ClassifyPixel behaves exactly as a fresh classifier did before. A descriptor of the wrong length must throw std::invalid_argument rather than read out of bounds. For the PCA model that wrong length is anything other than PcaDim values, so {1.0f} against a two-component model has to throw. An image with no pixels should yield the zero descriptor of length PcaDim, and classifying with it should match the no-descriptor path. The "Projection ..." log line must still be emitted from the now-const Project.

Other code follows from this. The benchmarks currently call SetThreads and Projection(). They need to build a ClassifySettings and take the returned descriptor, and the per-pixel benchmark passes the descriptor into ClassifyPixel. The fuzzer should keep the descriptor from ClassifyImage and discard ClassifyPixel's result explicitly, since the result is now [[nodiscard]]. Any other callers of SetThreads, Projection() or the void signatures probably need the same treatment, and I still need to look for them.

In the tests, the histogram test should compare the whole returned descriptor {0.75, -0.25, 0.75} as well as the logged line. The every-pixel test must pass the descriptor from ClassifyImage into ClassifyPixel so the planes still match bit for bit. The descriptor-sensitivity test should show three things. The returned descriptor changes the probabilities. The plain ClassifyPixel still gives the earlier value, which proves the classifier kept nothing. A one-value descriptor throws. The old "before any image" test becomes a statement about images without pixels: the descriptor equals ImageDescriptor(2, 0.0f), and classifying with it matches the default. That test can use a const classifier, which now compiles.

The interesting guarantee is the const-ness itself. Declaring the classifier const in the tests and the benchmark makes the compiler enforce that nothing is cached.